The order in which a full deal draws cards is written down twice. The Deal button's handler draws the bowler's slots, then the two batters' slots alternating, then the fielder's. The preview of cards coming to the viewed hand works out the same order again with offset and stride arithmetic. Nothing ties the two together, so a change to one leaves the preview silently predicting the wrong cards. I want the deal order defined once, with both the dealing and the preview reading it, and with no change to which cards are dealt or predicted.

Right now `cmd_Deal_Click` uses a small `deal` lambda and three loops. First come the bowler's slots 1..`kSlotsInHand[kBowlerPosition]`. Then, for each batter slot, it deals position 2 and then position 4. Last come the fielder's slots. Each call to `DealCard` uses the next random draw. `CardsComingToTheViewedHand` asks `random_.Upcoming` for `batterSlots + bowlerSlots + 2 * batterSlots + fielderSlots` draws. The leading `batterSlots` covers the new batter's hand after a last-ball wicket. Its `dealtTo` lambda then rebuilds which draw indices a position gets. The bowler starts at offset 0 with step 1. Batters start at `bowlerSlots`, or `bowlerSlots + 1` for position 4, with step 2. The fielder starts at `bowlerSlots + 2 * batterSlots`.

The problem is that the second copy is a hand-derived inverse of the first. Both are right today, but they only agree by convention. Position 4 gets the +1 offset only because of the order inside the alternating loop, and no comment or type enforces that.

I'll build the order once, as a static vector of (position, slot) pairs in a function-local static inside an anonymous namespace. It follows exactly the three loops the handler has now. The handler then walks that vector and fills `state_.Hand[position][slot]` in sequence. `dealtTo` scans the same vector and adds the draw at `from + i` for every entry whose position matches. The total number of upcoming draws becomes `batterSlots + DealOrder().size()`. I considered keeping the arithmetic and adding a shared helper that returns offset and step. That still hard-codes the alternation shape. A plain list serves both uses by construction, and its cost is a few dozen entries built once.

On equivalence: the scan visits a position's entries in slot order. So the batter at 2 gets indices bowlerSlots, bowlerSlots+2, and so on, and the batter at 4 gets the odd offsets, as before. The bowler and fielder get contiguous runs. The old `dealtTo` iterated up to `kSlotsInHand[position]` for any position. The new one yields nothing for a position that isn't in the deal order, which is probably only reachable for positions 1–4 anyway. Duplicate removal in `add` is unchanged. The old code used `kSlotsInHand[2]` for both batters, and I keep that assumption. If positions 2 and 4 ever had different slot counts, the list would still be built from `kSlotsInHand[2]` and would need updating.

The function-local static is initialized thread-safely. It depends on `kSlotsInHand`, `kBowlerPosition` and `kFielderPosition` being compile-time or already initialized. If they are constexpr, that is fine. I should check that they aren't dynamically initialized globals in another translation unit. The `bowlerSlots` and `fielderSlots` locals in the preview go away, and only `batterSlots` stays, for the wicket-case prefix.

A test should seed the generator and record `CardsComingToTheViewedHand` for each viewed position. It should then click Deal and check that the cards actually placed in that position's hand appear in the prediction. It should also compare the predictions against the current arithmetic for a fixed seed, so the refactor is shown to produce the same sets. A deal-order test should assert the exact sequence: bowler slots, then 2 and 4 interleaved, then the fielder.